When Clint's prompt during the cook rescue opens the camp location map, the map stays open even after the rescue ends, whether Clint dies or the mission goes away. The player can still pick a location from it. That pick charges the fee and builds a camp the rescue never pays for. The map opened for the rescue should close by itself once the rescue is no longer running. Maps opened at any other time should not be affected.

Right now carryOut in CampManager opens the selector whenever an event asks for it and no move is requested. It does not remember why the map was opened. tick then keeps ticking the selector as long as it is open, whatever the missions manager says. A map that Clint's prompt brought up can therefore outlive the cook rescue, and a choice made on it goes through as an ordinary paid move. I want CampManager to note, at the moment it opens the selector, whether a cook rescue is running. That means a boolean set from a small helper, cookRescueRunning. It is true when missions_.mission() exists, has type CookRescue and is active. Each tick, before the selector ticks, I check that flag. If it is set and the rescue is no longer running, I clear it, close the selector if it is still open, and log that. I keep a flag instead of asking "is the rescue running" at close time. Asking only then would also shut maps opened outside any rescue, which must stay untouched. The check goes before selector_.tick() so a pick can't land on the frame the rescue ends. If the map has already closed on its own, only the flag is reset.

While I'm in this file, the build retry delay should use ElapsedSince(buildFailedAt_) rather than a raw subtraction from GameTimerMs, to match the other timers. The header needs the new member and declarations. A test should cover four cases. The map closes when the rescue ends. It stays open while the rescue runs. A map opened outside a rescue is never closed this way. The flag does not leak into a later open.